Opening the report designer on a template that is still empty puts the user straight onto a blank paper. The designer should instead offer the new-template wizard. In it the user picks which report items to include, and the designer generates a starting layout with captions and values. If the user cancels the wizard, the designer should not open at all. The user should also be able to choose to start by hand on an empty, unmodified paper. Without this, every new report has to be laid out manually from nothing.

Right now VytvorNovouPredlohu only loads the first history variant, m_history.Variant(0), which is an empty paper, and always returns 7. The comment there says this is a stopgap until the wizard exists. Now that the wizard dialog is available, I want to run it modally from this method. I will fill it with the report's item names, taken from GetItemCount and GetItemName. I will set captions on and set the ordering from EditorSettings().SledPodle. On Accepted, I clear the first variant and have the wizard generate into it using the printable height and width. Then I clear the paper, load the variant and mark the window modified. Any other result passes through. Rejected becomes 2, which the caller probably treats as "refuse to open". A by-hand result returns as-is and leaves the paper empty and unmodified.

I am mapping the result codes here rather than teaching the caller about dialog codes. That keeps OpenSestava's existing contract. I still need to confirm that OpenSestava really returns false for 2 and true for the by-hand code.

The test drives the modal wizard with a QTimer. The timer polls QApplication::activeModalWidget, casts it to the wizard and then rejects it, accepts it with chosen items, or calls done(kByHand). For each path I check three things from OpenSestava: the opened flag, the element count on the paper, and modified. Cancel should give false, 0, false. Accepting two items should give true and a populated paper that is modified. I expect 10 elements for a single row: three start lines, two captions, two values, a header line and two foot lines. By hand should give true, 0, false. The test file also needs the wizard header included.